Several source files no longer match the project's formatter style, which now wraps at a wider column limit. Some lines run past the limit and others are wrapped more tightly than needed. Reformat them so a formatting check passes cleanly and later changes show only real edits.

In the icon provider's requestImage, the call that builds a QByteArray from the loaded bytes and passes it to decodeIconPNG sits on one line together with the auto image declaration. That line is longer than the formatter's column limit allows. The formatter's answer is to break after the equals sign and indent the call on a continuation line. Nothing about the behaviour changes. The percent-decoded widget id, the early return when load_ yields nothing, the early return when decoding fails, and the size handling stay exactly as they are.

I leave the statement whole instead of splitting it into a named QByteArray temporary. A formatting-only pass should not add new locals, and the output must match whatever the formatter produces, or the check will flag it again. The same pass has to cover the other files: the text normalization helper, the crypto helpers, the Unicode and SQLite code in the widget data store, the JSON value constructor, the file-state helper and the log test. Some lines there get joined and others get rewrapped. No new test is needed, since behaviour is unchanged. The proof is that the existing tests still pass and that running the formatter again leaves every file as it is.